In the freeform (form-style) view of a grid, the Tab key does not follow the window definition's tab sequence. It also stops on read-only and hidden fields, and it stops on every radio button as if each were its own field. When the operator types into a field and then presses a command button, the typed text may not reach the grid before the command runs. Tab should visit only the fields that take typing, in the definition's order and once per field, and then the buttons. Any pending edit should be stored, or refused, before a command acts.

Today the freeform view builds one editor per column and leaves focus handling to Qt. Every line edit, date edit and radio button gets Qt's default focus policy. A read-only field is still a Tab stop, and so is a field hidden for the current row. Each radio button is a separate stop, because the buttons are plain `QRadioButton`s with `setAutoExclusive(false)` and nothing ties them together. The window used to set its tab order from its controls' own tab order. A freeform pane is a single control, though, so that order never reaches inside it. The field's `tabsequence` attribute in the grid's description is simply ignored. A typed value also reaches the grid only on `editingFinished`. Nothing forces that before a command runs, so a button can act on the old stored value.

I'll let the pane answer for itself through the overrides `GridPane` offers: `tabStops`, `focusTarget` and `commitEditing`. `tabStops` reads each field's `tabsequence`, keeps the all-digit values greater than zero, and sorts them stably so ties keep the definition's order. It then appends the buttons. I parse only the first six characters with `std::stoi`, so a very long digit string cannot overflow. A field counts as a stop only when it is numbered and also takes typing right now. That means `syncField` has to record `editable && visible` in the `Field`, because the read-only state and the visibility both change from row to row. After every sync, `syncFocusPolicy` gives `StrongFocus` to the one widget that is the stop and `ClickFocus` to everything else. A read-only field can still be clicked into, for example to copy its text.

The radio buttons go into a `QButtonGroup`, so the arrow keys move between them and choose, as they do on any radio pair. Only the checked button, or the first one when none is checked, becomes the Tab stop. The sync needs care here. An exclusive group cannot leave every button unchecked, yet a stored value that the code table lacks must show no choice. So the sync turns exclusivity off, sets each button from the stored value, and turns it back on. Each button also gets an object name built from the column and the code value, which gives tests a handle to it.

For commands, `commitEditing` looks at the focused widget. If it is a date or line editor that is writable and shows a value other than the one last shown, the value goes through `commit` first. To know whether that worked, `commit` now returns `typeText`'s answer, where 0 means stored. It returns -2 when there is no control, when the view is syncing, or when there is no shown row. The date text is built in one place, `dateText`, so both paths write the same format and both write an empty string for the blank minimum date. The date editor becomes a `DateField`. I still need to check that it remains a `QDateEdit`, because the `qobject_cast` in `commitEditing` depends on that.

Other code has to move with this. The window view must stop taking the focus itself. It has to wire `beforeCommand` to `commitEditing`, and apply the panes' stops and focus targets after each sync. The grid table needs its own way to finish an edit in progress. `focusTarget` prefers the field of the control's current column when that field is a stop. Otherwise it falls back to the first enabled, visible stop that takes tab focus.

Tests should pin down several things. Tab order must follow `tabsequence`, and fields numbered 0, left empty, or given a non-numeric value must be skipped. Read-only and hidden fields must get `ClickFocus`. A radio field must be one stop, sitting at its checked button. An unknown stored value must leave no button checked. A refused value must make `commitEditing` return false, and an unchanged value must make it return true without calling `typeText`.